When observations are left out in the plot window, the main window ignores it. Its report stays that of the full run, and the line beside Plot counts only input warnings. Outliers and left-out observations should be counted there, and the report should follow every change to the calibration.

The header I'm changing only gives a const accessor for the CalibrationState, and the one-line summary is handled by ShowNoticeSummary. It counts only `Notices().warnings`. FillResultList runs only at the end of OnProcess. The calibration state can now change without a Process: Exclude and BringBack emit Changed. So anything that redraws only after Process goes stale. I'll add a slot, OnCalibrationChanged, that refreshes the summary and refills the result list. It is probably connected to Changed, and the call to FillResultList in OnProcess goes. That gives the report one refresh point for every change, rather than calls scattered across each caller.

The summary joins counts of warnings, outliers and observations left out, each with its singular form, and is empty when all are zero. The outlier and left-out counts apply only when there is a calibration. I'm also adding a non-const Calibration() so the plot window and tests can call Exclude. A test should show that a run with one outlier reads "1 outlier: see Plot". After an exclusion the line should read "1 observation left out: see Plot", and the report should match the text with that line deleted.